A user list edited by hand can leave a user's Path empty or make it relative. The diary folder then resolves against whatever folder the program was started from, so each start can open or create a different diary. A relative or empty Path should always mean a folder inside the program folder.

Today userFolder reads Path from the user list, with the program folder's sub-folder of the user's name as the default, and only adds a slash. The default only applies when the key is missing. An empty Path probably comes back as an empty string, and withSlash turns that into a bare "/" or similar. A relative value like "people/taro" stays relative, so Qt resolves it against the current directory. Start-up setUpUser also reads the list itself with the same flaw, so I'll make it call userFolder. That way there is one rule.

In userFolder I read the stored value with no default. If it is empty, I return myPath plus the user's name plus "/". If QDir::isRelativePath says it is relative, I prefix myPath before withSlash. Absolute paths pass through with only the slash added.

Tests should set a different current directory and check two things: "people/taro" resolves under the program folder, and an empty Path falls back to the user's name. Resolving this way also lets the check for new users see that "taro" is already taken. isValidDataFolder should similarly reject relative data folders.